Today `velmora::compare` can throw when allocating the bounds and the error curve fails. That exception escapes into callers that have no way to catch it: the C ABI, and C++ code built without exceptions. An exhausted allocation should come back as an ordinary result status with three empty curves, the way the rejections do, so every caller checks one thing. The Python module should keep raising MemoryError for this case and should not expose the new status as one of its own constants.

Right now `compare` checks its inputs, returns `rejected(...)` for the bad shapes, and then builds the bounds and the error curve into vectors. That allocation is the one step that can fail, and it fails by throwing `std::bad_alloc`. A size beyond what a vector can hold throws `std::length_error` instead. Neither is caught, so the exception goes straight out of `compare`. That is undefined across a C boundary, and a build without exceptions has nothing to catch it with.

My plan is to move the current body into an anonymous-namespace `compare_or_throw` and make the public `compare` a `noexcept` wrapper. The wrapper catches `bad_alloc` and `length_error` and returns `rejected(STATUS_NO_MEMORY)`. `rejected` has to become `noexcept` too, because it runs in the handler; building an empty `CompareResult` does not allocate. Unwinding already frees any vectors built before the failure, so no manual cleanup is needed. I'm not adding a catch-all: any other exception would be a bug, and under `noexcept` it should terminate rather than be reported as a status.

A few other places have to change with this. The records header needs the new constant, and its comments need to say that this status also leaves all three curves empty. `status_message` needs a message for it. The Python binding should turn the status into `PyErr_NoMemory()`, and `status_message_py` should accept only the module's nine existing constants, so the core's extra code still raises ValueError there. For tests, I'd make allocation fail or pass a size that triggers `length_error`, and pin down the status value and the empty curves. I'd also check that Python raises MemoryError and that `status_message_py(20)` raises ValueError.